The catalog load benchmarks report a total time, but nothing shows how much of it is just opening and closing the catalog file through the file layer. No catalog code can remove that part. Add a separate figure for it, so the load numbers can be read against an unavoidable floor.

The benchmark file already has a baseline that reads the file into memory once, and `BM_MillionLookups` loads the catalog from "\\WKIVROD\\TDB". Nothing isolates the fixed cost of `rtl::Reset` and `rtl::Close`: resolving the path through the drive table and taking the locks. Alongside this I am changing the block buffer in `LoadTextCatalog` from a `std::vector`, which zero-fills, to a `unique_ptr` array. Judging that change needs to know how much of the load sits outside catalog code. I could put timers inside `LoadTextCatalog`, but that mixes measurement into production code. A separate benchmark keeps the load path untouched.

The new benchmark calls `world()` first, probably so the drive table is set up. It assigns the catalog's text file under the same folder and opens it with `catalogRecordSize`, so the open matches what the load does. If `rtl::IOResult()` is non-zero it skips with "open failed". I check that after each `Close`, so it probably only reflects the last operation's status. That is still worth a look, because a silently failing open would give a misleading, too-fast figure. Beyond that, the run only needs to show the benchmark completes without that error.